Models whose materials have no texture, or whose texture file fails to load, draw wrongly today. They pick up whatever texture the unit last held, and their own diffuse and emissive colours are ignored. Such surfaces should draw in their material's diffuse colour, keep their own surface normal, and give off their emissive light, so untextured or broken assets still look right.

Right now bindMaterial binds the diffuse texture to unit 2 and the normal map to unit 3 only when the material names one. When it names none, the unit keeps the previous mesh's texture and the shader is never told about it. A named texture that failed to load is worse: the pointer is non-null, so bind runs with an id of 0. The material's diffuse and emissive colours, which the mesh builder now reads from assimp, never reach the program.

I'll treat a texture as present only if its pointer is non-null and its id is non-zero. I'll pass hasDiffuseTexture and hasNormalMap as int uniforms and send materialDiffuse and emissiveColor alongside the existing values. Leaving the unit untouched is fine once the shader branches on those flags, and that needs checking in the lighting shader. Tests should cover three cases: an untextured material draws in its diffuse colour, an emissive-only quad glows with no light, and a texture that fails to load draws as if the material named none.